When an acquisition is already running, ADC_GetCalRefV should refuse at once with ERROR_TOO_MANY_OPEN_FILES and leave the device alone. Today it can change the configuration block the running stream converts with before it fails, which corrupts that acquisition.

ADC_GetCalRefV validates the index and requires a bulk device whose block is at least 20 bytes. It then saves the current block through ADC_GetConfig, probably writes a reference-measurement block, and scans. The scan path, AcquireScan, is getting its own AcquisitionRunning refusal. By the time that refusal fires, though, this function has already read the block and most likely rewritten it, so the running stream has been disturbed. Relying only on the scan's check is too late. The check has to come before ADC_GetConfig.

I place it after the token-type check, so a non-bulk device or one with a short block still gets ERROR_BAD_TOKEN_TYPE, as it does now. I reuse ERROR_TOO_MANY_OPEN_FILES to match the scan, the fast-scan families, SetCalAndSave and ADC_FullStartRing. A test should start an acquisition, call ADC_GetCalRefV, and expect that error with nothing sent to the device. After the acquisition stops, the same call should succeed.